The parameter catalogue records store each register as preformatted text such as "0080", so callers and tests compare strings rather than addresses. Records should hold numeric register addresses, and the four-digit hex text should be produced only where a table column displays it.

Right now the register of a catalogue record is a string like "0080" or "005A". The test for the 0x80 and 0x81 blocks checks record(row).reg against those strings, while the neighbouring checks already use catalogue.registerAddress(row) and compare integers such as 0x60 + row - 12, 0x70 and 0x42. Having two representations invites drift. It also means the hex formatting lives in the data instead of the view.

I am making the address numeric in the record and moving the zero-padded uppercase hex formatting into a small free function, registerColumnText, that the table column uses. The test then checks every block through registerAddress. I keep one check that registerColumnText(registerAddress(10)) yields "005A", which pins down the four-digit width, the leading zeros and the uppercase letters. Any other code that still reads the reg text probably needs switching to the numeric address or to the formatter, and I still need to check for it.